The establishment screen lets the store code and logical terminal hold ASCII letters as well as digits. zorkap sends both values to the host as digits, so a store saved with letters cannot be served. Both fields should keep only decimal digits, whether typed, pasted or dropped. Values already saved with letters, from earlier versions or edited by hand, should still be shown as they are. Saving should refuse them with a clear warning and write nothing until they are corrected. Escape on an open drop-down or completion list should close only that list.

Today the screen filters both line edits through `SoLetrasNumeros`, which keeps ASCII letters and digits and drops everything else while adjusting the cursor. `BitBtnSalvarClick` refuses an empty code and refuses a terminal whose length is not `kap::kTamTerminalLogico`. Nothing there checks that either value is numeric. So "TERM0001" or "ABC" passes, and the tests even use values like that as their normal data. The cause is simply the wrong character class: zorkap sends both fields to the host as digits, so letters are never valid.

The filter is the first fix. I narrow it to decimal digits with a `Digito` predicate and rename the function to `SoDigitos`. I keep the same cursor arithmetic and the same hook on `textEdited`, so typing, Ctrl+V and `paste()` all go through it. The filter alone is not enough, though. It runs only on edits, and a value loaded from the ini is put into the field untouched. I want that: silently stripping "AB12" to "12" on load would change the company's settings without the operator seeing it. So loaded values are shown exactly as stored, and the save path must refuse them. After the empty-code check I add a check that the code contains only digits, using `kap::CodigoEstabValido`. It shows "Código de Estabelecimento deve conter somente dígitos." as a warning, focuses the code field and writes nothing. The terminal needs the same treatment. The present length test passes "ABCD1234", so that check probably has to require eight digits, not just eight characters. The existing message "Terminal Lógico deve conter 8 dígitos" already reads that way.

Putting the digit check in a shared `kap` helper, not a local lambda, lets the host side apply the same rule. The other files point that way: the host import test now uses numeric codes. Its summary counts records with an empty code or one over 15 digits, so the import path probably needs a look to stay consistent.

Several edge cases need care. The old checks must run first: an empty code still gets the "diferente de brancos" message, and only a non-empty code with letters gets the new one. The code's maximum length stays at 16, which the first-company test still asserts. Duplicate detection used to be case-insensitive, which mattered only for letters. With digits only, the duplicate test becomes plain "222" against "222", and the permitted case still saves. A refused save must leave the screen marked modified and the file byte-for-byte unchanged.

The test data all has to move to digits: the three-company ini, the expected text after saving and after deleting, and every `CasoSalva`. The seven-character terminal case becomes "0000001". The typing test now expects "A-1 b.Ç2" to become "12" and the pasted "X-9 y/z8" to become "98" in both fields.

A new test should pin the mend-before-save flow. It loads "AB12" and "ABCD1234" and checks they are displayed verbatim. Saving then refuses on the code. After typing a numeric code, saving refuses on the terminal. After typing a numeric terminal, saving succeeds and writes "12" and "12345678". Each step is checked for the exact message, the "Configurador KAP" title, an unchanged file and the modified flag. Separately, I want a test that Escape on an open popup, the combo's drop-down or the completion list, closes only the popup. The screen must stay visible, with no message box and no closed notification. A second Escape on the combo then acts as Retornar. The event filter that maps Escape to Retornar probably needs checking to make sure it leaves active popups alone.